When a room name is refused in the tree (blank, or already used by another room), the name editor reopens holding whatever was typed. A blank or duplicate name is therefore left sitting in the editor. Instead, the editor should reopen with the room's old name, fully selected, so the user can type over it at once or press Escape to keep it.

Today a pending name edit in the tree is committed before every command and before the window closes. If the name is refused, a message is shown, the command does not run, and the editor reopens with the rejected text still in it. In the test this means an empty editor after typing "" and "Nappali" after typing a clash with the existing room. The model keeps "Kamra" either way, so the editor contradicts what is actually stored. I want the editor to reopen with the stored name, "Kamra", and the whole of it selected. A retry is then a plain overwrite, and Escape leaves the name untouched.

The tree's reopening code probably needs to use the item's current name, not the typed string, and select everything once the editor exists. Because the editor appears only after event processing, the test already calls processEvents before it looks. I'll update both comments and assert on text() and on selectedText() for both refused cases. The selection check matters: that is the part a careless fix would leave out. The other dialogs' tests move to per-field range messages, but that work is separate from this one.